Nothing in the processor tests today checks what each effect kind does at very low or very high sample rates. At a few hertz, a length given in milliseconds can round to zero samples and a frequency given in hertz can fall past Nyquist. Either can make a stage divide by zero, read past the end of a line, stall, or blow up. The wanted outcome is that every effect kind, with its macros anywhere in their range, with full wet mix and with the feedback loop either on or off, gives finite output at every rate from 1 Hz to 768 kHz.

The extreme-rates test file already checks that the processor prepares and processes at every rate from one hertz to 768 kHz. It does not put each cart kind in a slot with its macros driven to the edges, and it does not turn on the feedback loop. That leaves the low-rate failure modes untested. At 1 Hz most delay lengths and loop sizes work out to zero samples, and filter edges of a few hertz sit at or past Nyquist. The TiltCart loop sizing, the allpass line length, the elliptical brickwall and the grain source and extractor are the places I expect to trip, and they each get their own unit fix and test.

I want a whole-processor test on top of those per-stage tests. It is the only place where the feedback path, the mix and slot 1 run together. It should iterate every registered kind except 0, which is presumably the empty slot. I assert there are 13 kinds, so a newly added kind forces this list to be revisited. Each kind runs with all three macros at 0, 50 and 100, with Mix at 100, and feedback at -3 on selected rows.

The rows cover 1, 2, 3 and 4 Hz, 10, 44, 100, 500, 999, 1000 and 8000 Hz, and 768 kHz. The rows near 1000 Hz are there because millisecond rounding changes behaviour around that point. I don't need every rate paired with both feedback settings; 1, 2 and 3 Hz, 10, 100, 999 and 768 kHz get both.

Signal length needs care. One second of audio at 1 Hz is a single sample, which says nothing about how state evolves. So I clamp the length to between 4096 and 48000 samples. At the lowest rates that gives thousands of samples, and the render call's small blocks of sixteen samples still pass each stage's state many times over. At high rates one second is capped at 48000 to keep the run time reasonable. The test uses a fixed device seed and fixed stereo noise so any failure reproduces, and a scoped trace with the rate, feedback state, kind (in hex) and macro value so a failure points straight at the case. The check itself is that every sample in both channels is finite. I use ASSERT here because once one case fails, the thousands of failures after it only add noise. Bounding the peak level belongs in the per-cart test, not here. I need to include the algorithm header for the clamp.